All the entries in the clubs list's print menu are greyed out. None of them print: not the club lists (narrow and wide), not the chairpersons lists, and not the clubs-members-plots list. The report module now exists, so these entries should work whenever it is available. The "(Tabellendaten)" variants should print exactly the clubs the grid currently shows, with its filter and order. The other variants print all clubs. The parcel (Flurstücke), lessor (Verpächter) and vacancy-per-club lists have no report yet. They should stay disabled for now.

Right now the clubs form builds its print menu from a plain array of caption strings. For each one it calls AddPrintMenuItem with an empty handler and then disables the action, so the whole menu is a placeholder. The federation form and the members form are now being wired to the report module. That makes the clubs list the obvious gap. Users see the entries but cannot use them, even though Print_Vereinsliste, Print_Vereinsvorsitzende and Print_Vereine_Mitgl_Parz are available from the club list reports.

The entries are not all the same kind, so bare captions are not enough. Most "(Tabellendaten)" entries need the clubs in the grid as a selection table of keys. The two "Vereinsliste schmal/breit (Tabellendaten)" entries instead print the grid rows themselves through a named report, VEREINE_SCHMAL or VEREINE_BREIT, using the context's printRows. The entries without that suffix take no selection at all. I'll turn the array into a small table of structs. Each row holds the caption, how it uses the grid rows (none, selection, or rows), an optional print callback taking the TQELR and the selection name, and an optional report name. I could write one hand-written slot per entry, but seventeen near-identical lambdas spread over the constructor would hide the pattern. A table keeps captions, menu order and behaviour side by side, and the constructor loop stays one loop.

A single free function does the printing. It returns early if there are no reports or the grid's record set is not open. For row-based entries it hands off to printRows. For the rest it picks "TEMP_FI" as the selection name when needed and copies the grid into that temp table with CopyCDSToAbs. It then calls the entry's callback inside runGuarded with the prompter, so a failure is reported instead of escaping. The drop of TEMP_FI runs in its own runGuarded afterwards. That way the temp table is dropped even if the copy or the print failed. This mirrors what the members form does for its wide list, so the two behave alike.

An entry is enabled only when reports exist and it has either a callback or a report name. That keeps the parcel, lessor and vacancy entries, both with and without the suffix, disabled without special-casing them. The menu lambda captures the table entry by reference. That is fine because the table has static storage, so the reference outlives the form. One oddity: "Vereinsvorsitzende " and "Vereinsvorsitzende (alle)" both call Print_Vereinsvorsitzende with an empty type and no selection. As far as I can tell, the two are meant to print the same list, so I'll keep both captions and give them the same call. The "nur 1. Vors." variants pass "1".

Besides this file, the new includes are needed: the temp database header, the club list reports and TQELR, plus functional for std::function. I should also check that AppContext really exposes reports(), printRows and tempTables() in the form used here. The members form and the club plots page rely on the same calls, so they probably do.

A test should pin down several things. Without a report module every entry is disabled. With one, only the entries that can print are enabled. A selection entry copies exactly the grid's current, filtered rows into TEMP_FI, and TEMP_FI is gone afterwards, including when the print throws. The two row-based entries go to printRows with the right report name. The non-suffixed entries pass an empty selection. Clicking an entry while the record set is closed must do nothing.